A snow band's SCF column in bands.txt takes any non-negative number, so values like 1e30 are accepted. The NWSRFS_SCF card is being capped at 0 to 100 because the snowfall overflows past that. Per-band SCF should get the same range, and an out-of-range value should be reported with its file, line and entry.

Right now the band_fields table gives SCF the range 0 to 1e30. That is the same loose upper bound most of the other per-band factors have. So a band with an SCF of 1e30 loads with no complaint, and its snowfall probably grows without limit, the way a huge NWSRFS_SCF drove the balances to NaN. The card is being tightened to 0 to 100 through the new snow_correction rule. The band column is the same quantity, so I'll set its bound to 0.0 and 100.0 directly in band_fields. I'll add a comment there pointing to the card, so the two ranges stay in step.

In the bad-bands test I'll add a case: the second band of an otherwise valid file, with SCF set to 1e30. It should stop with status one and print "Error: file bands.txt, line 4, entry 2: the SCF \"1e30\" lies outside 0 to 100." This follows the message format of the existing TIPM case. The test fixes three things: the bound, the field name and how the value is echoed.